The benchmark's "sent" texts no longer match what the import actually sends. Only Q1 and Q2 use the date + 0 comparison, yet the import now uses it for Q1 through Q6. Queries A, B and D are now sent with their inner joins written ahead of the outer joins. As a result, the benchmark times queries the import never runs. Its responsiveness report also has a problem: it gives the progress where the longest stall ended rather than where it began. I want the benchmark to measure exactly what the import sends, and to point at where the stall starts.

Today `statements()` builds a list of named statements, each holding the text as quoted for the import and the text the benchmark actually sends. Q1 and Q2 get a separate sent text, each built from its own head and a shared tail, with "d.datadekretu+0<=:d0" in place of "d.datadekretu<=:d0". Every other statement leaves its sent text empty, and the closing loop fills it with the quoted one. That made sense when only the two active-balance queries had been rewritten. Now the import sends date + 0 for Q1 to Q6, so the index on the entry date isn't offered for a range that covers nearly the whole ledger. It also rewrites A, B and D so that stan, dekret, plankt and umowy are inner-joined explicitly before the left outer joins to klient, slownik and wnioski. The benchmark therefore measures stale texts for seven of its eleven statements.

For Q1 to Q6 the rewrite is the same textual substitution every time. I'll keep each quoted text as one whole literal, written the way it stands in the import sources, and derive the sent text from a small helper. The helper replaces "d.datadekretu<=:d0" with "d.datadekretu+0<=:d0". Extending the head/tail splitting would be the other route, but Q3 to Q6 don't share a tail with Q1 and Q2. Whole literals are also easier to check line by line against activelost.cpp. All six quoted texts contain that exact substring, so each one actually changes. The payout statement compares "d.datadekretu<=:D1" with an upper-case parameter and is not passed through the helper anyway, so it stays unchanged, and so does C. I'll note in the comment that the texts must be kept equal to those in the import files.

A, B and D can't be produced by substitution, so they get their sent text written out in full, copied from the import's QueryA, QueryB and QueryD. The rows should be unchanged: no WHERE condition names an outer-joined table. Moving the equality conditions into ON clauses of inner joins therefore filters the same rows before klient, slownik or wnioski are attached. Grouping is by the same columns, so the result ordering should match as well.

Since the helper only takes the quoted text, I'll leave the name null in the entries and assign names afterwards from a fixed array in list order. The array has to hold exactly eleven names in the same order as the entries, Q1 through Q6, A, B, C, D, payout. If someone inserts a statement without updating it, the names will shift or the index will overrun, so a check on the count is worth adding. The empty-sent fallback stays for C and payout.

The responsiveness tracker has a separate flaw. When a chance arrives after the longest gap so far, it records `m_progress` as the place of the gap. That is the progress at the moment the stall ended, and progress may have moved during the stall. I'll remember the progress at each chance in a new member and record that value instead, so the report names where the stall began. The printed line changes from "at progress" to "from progress" to match. The results key stays the same.

Tests should pin down several things. Each sent text should equal the corresponding string in the import sources. Q1 to Q6 should differ from their quoted text only by the "+0". C and payout should keep sent equal to quoted. The names should come out in the expected order. For the tracker, a run where progress advances during a long gap should report the progress from before the gap.